The headless host writes every outgoing line (settlements, events, its own messages) by encoding a whole value at once. When an answer or event body is enormous, encoding can fail or run out of memory, and that failure currently escapes instead of being handled. A call whose answer cannot be written never settles, and an event that cannot be written has no trace. The host should never crash or leave a caller waiting over an oversized value. An unwritable answer should still settle its call with a rejection that explains why, and an unwritable event should be reported as dropped.

Right now `write` passes the line to `encodeForScript`, which throws `std::length_error` when encoding fails. `promiseSettled` and `eventSent` both build a fresh `Value` around the payload first. In `eventSent`, `line["body"] = *body` copies the whole body, so a large event costs twice the memory before encoding even starts. Nothing catches the throw, so one oversized settlement or event either propagates out of the host or brings the process down. The caller then gets no answer.

I plan to build each line with `appendForScript` from `ScriptPart`s: raw JSON fragments, string literals, and a reference to the payload value. The payload is then never copied, the text is measured and allocated once, and failure comes back as an `EncodeFailure` instead of an exception. I could wrap `encodeForScript` in a try/catch, but that keeps the copy into a wrapper `Value` and only turns the crash into a catch. Writing the outer object by hand means I have to keep the key order the old map encoding probably produced. For events that is body, event, module, so existing consumers see the same lines.

On failure, `promiseSettled` still settles the call. It writes a rejection with `kEncodeFailedCode` and `encodeFailureMessage(*failure)`. `appendForScript` leaves `text` unchanged when it fails, so the retry starts from an empty string. If even that small rejection fails, I return rather than write a half-built line. `write` falls back the same way, to an `{"error": ...}` line. `eventSent` goes through `writeError` with "event module.name dropped: …". I still need to check that `writeError` exists and does not recurse into a failing path. I am splitting the locked output into `writeText` so every path writes already-built text under `outputMutex_`. `methodReturned` keeps using `write`.

Tests should pin three things. Ordinary settlements, rejections and events with and without a body must produce exactly the same text as before. A value over `kMaxScriptText` must settle as a reject with code `encode_failed` and the matching message. An oversized event must produce the dropped error rather than a crash or silence.